In the copy job, the step that gives a finished file its times and mode and the step that gives a created folder its times and mode are written out twice, field by field. They should share one path, so a fix or a new field cannot reach one and miss the other.

Today stateFinishDestination and stateFolderTimes each fill m_open by hand. Both set FSO_OPEN_ATTRIBUTES, the access, creation and modification times, a size of 0, the destination path and the permissions from an item. Both then set m_openBusy and call m_dst->openFile. The only real differences are which item is used (m_curItem or m_pendingFolder) and which path (m_curDstPath or m_pendingFolderDst). I am pulling this into a private helper, sendAttributes(item, dstPath), declared next to sendMove because it follows the same "the reply steps the job" pattern. Each call site keeps its own comment and checks. The folder branch keeps its m_dst null check before the call, since the helper does not check for that itself.

Order matters for the reply path. The helper must set m_openBusy before openFile, as the old code did, so a synchronous reply still sees the busy flag. The folder path's log line stays before the call. Behaviour should not change. Tests should confirm that copied files and folders still get their source times, and that a read-only folder gets its mode only after its contents are written.